The Alberti disk riddle can only be turned with the mouse. A keyboard or screen-reader player has no way to turn the outer ring, and nothing tells them which inner letter now faces each outer letter. The arrow keys should turn the outer ring one sector at a time, landing where a mouse drag that ends on a whole sector would. The disk should also report its current reading, both the letter under A and the full A-to-Z row, so the riddle can be solved without sight or a mouse.

Today AlbertiDisk only holds OuterAngle and InnerAngle as floats, which drag and release change, and release snaps to a whole sector through snapToSector. The form's cursor needs three things. It needs to turn the ring by a whole sector from a key, it needs the sector each ring stands at, and it needs the inner letter facing outer letter k. I split the angle of a sector out of snapToSector into its own sectorAngle, so that snapping and key turns compute the angle the same way and the picture ends up identical to a drag. I add a helper that brings any sector into 0..N-1 using a double modulo, because C++ % can return a negative value and pressing Left from zero gives -1. If outer letter k sits in sector k plus the outer turn, the inner letter under it is InnerLetters at k + outer − inner, reduced into 0..N-1.

For turnOuter I keep the stored sector within half a turn, mapping anything above N/2 to a negative sector. Otherwise repeated Right presses would let OuterAngle grow without limit, and a later drag or snap would then start from an odd angle. Tests should pin down several cases: one Left gives "Z" under A, five Rights give F, a full 26 returns to A, two Lefts and a Right leave Z, and Up, Down, Home and End do nothing. The angle after key turns should also match what a drag produces. The form still needs to refresh its cursor after a release or a reset.